LIST, DROPLIST and COMBO controls have no kind properties today. A program cannot read or set a list's FORMAT, its FROM items or its SELECTED row. It cannot read the ITEMS count, and it cannot read or set DROP for a drop-down's row count, or VCR and VCRFEQ on a plain list. Buttons, check boxes, option groups, strings, shapes and the image control already answer their properties. Lists should answer theirs the same way, with values passed as text, so that programs can reshape and drive their lists at run time.

The kind-properties file registers class handlers for buttons, check boxes, option groups, strings, shapes and the image control. Each registration pairs a get and a set function, and both take their value as text on the string stack. Nothing is registered for LIST, DROPLIST or COMBO, so a property call on one of those kinds finds no handler. The Prop enum also lacks codes for FORMAT, FROM, DROP, ITEMS, VCR and VCRFEQ. I need to add them with their numeric codes: kVcr 31766, kVcrFeq 31767, kDrop 31840, kFrom 31842, kFormat 31877 and kItems 31886. kSelected already exists and can be reused.

The list module can now support this. It exposes ListSelectionOf, ListRowCount, ListSelectRow, SetListFormatText, ListItemsText and SetListItemsText. ListPostCreate now leaves the drop-down form alone, and drop_control attaches the list behaviour to the popup. For a DROPLIST or COMBO, then, the rows do not live on c.hwnd. They live on the popup. I will add a small ListWindowOf helper that returns DropListOf(c.hwnd) when there is a popup and c.hwnd otherwise. One getter and one setter can then serve all three kinds, so I register the same KindProperties for each kind in a loop.

Both handlers check Plain(call), resolve the list window, and refuse unless ListSelectionOf returns a selection. That check rejects a window whose list behaviour is not attached yet. The get side answers FORMAT and FROM as text and SELECTED from the selection. ITEMS comes from ListRowCount and DROP from DropRows on the field. VCR is a flag from HasVcrButtons, and VCRFEQ comes from VcrTarget. Those three work on c.hwnd, not on the popup.

The set side has a few details. SetListFormatText returns false when the format does not validate, and nothing changes in that case. I still report the property as handled, so a bad format is simply ignored and no error is raised. SELECTED is 1-based from the program, but ListSelectRow wants 0-based with -1 meaning none. Subtracting one therefore maps 0 to "no selection". ListSelectRow behaves like a click, so the variable and events change too, and a test should check that. ITEMS is read-only: the set is swallowed and returns true. DROP only makes sense with a popup, so without one it returns false. VCR and VCRFEQ belong to a plain LIST, so they return false on any other kind or when a popup exists.

I also want FORMAT changes to take effect visually. The list code now has ApplyFormatLayout, which rebuilds the header bands and the per-column scroll bars. I expect SetListFormatText to use it, but that needs a check in the list module. The new includes are drop_control.h, list_control.h and vcr_buttons.h, and the header comment should name the lists.

Tests should cover the following. A FORMAT read returns the text set earlier, and an invalid FORMAT leaves the old one in place. FROM round-trips the "Yes|#Y|No|#N" form. SELECTED=0 clears the selection, and a valid SELECTED updates the variable. ITEMS tracks the row count and ignores writes. DROP works on a DROPLIST but fails on a plain LIST. VCR and VCRFEQ are rejected on a DROPLIST or COMBO. Reads on a drop-down should reflect the popup's rows, not the field's window.